The Qt build of the master-data module has no working warehouse features. Choosing the warehouses entry ("FAlmacenes") from the menu does nothing, and asking for a stock-by-warehouse view of an article opens nothing, because neither is connected to the Qt forms. Users need to maintain warehouses and check an article's stock per warehouse from the Qt interface, as they can elsewhere. The menu entry should open the warehouse maintenance form with the menu's permission. The stock query should show the per-warehouse stock for the article code it is given.

Today the install function for the Qt master-data actions only registers the search dialogs (articles, clients, suppliers, works, stock movements). Nothing registers a handler for the "FAlmacenes" menu action, and nothing registers the stock-by-warehouse dialog. The shared TPublic hooks for loading warehouses and showing stock are never assigned in the Qt path either. So any code that goes through those hooks or through the dialog registry gets no response.

I will register DIALOGO_STOCKALMACENES with REGISTRARDIALOGO. It reads "codart" from the QVariantMap, passes it to SHOWSTOCKALMACENESQT, and returns 1. I will also assign TPublic::bLoadAlmacenesPrograma and bShowStockAlmacenesPrograma so that non-UI code can reach the Qt implementations. For the menu I register a handler through TFmenus::registrar. It makes no assumption that warehouses are already loaded. It returns if oP is missing. If oP->oAlmacenes is empty it calls loadAlmacenes, and if that still leaves it empty it returns quietly and does not build a form on a null pointer. Then it opens TFormMantAlmacenes modally with m.cPermiso() and a parent window. The parent comes from VENTANAMENU. That can probably yield null when the menu is not a Qt form, so a small helper falls back to QApplication::activeWindow().

Tests should check three things. The menu action opens the maintenance form. A missing warehouse object triggers a load and does not crash. The dialog call forwards the article code. The screenshot helper CAPTURAR also needs to show a widget that is not yet visible and process events before resizing, so that forms opened this way can be captured in tests.